Writing a TypeScript module for a very large contract happens on one thread, so big contracts take longer than they need to. I want the declarations for large contracts written on two threads and joined in order. Small contracts should not pay to start a thread. The output must be byte-for-byte the same either way. Tests also need a way to force the two-thread path on small bundles, so the golden cases cover it.

This header already has the joining machinery: write_blocks_in_order appends blocks 0 .. blocks-1 to `out` in order. The calling thread writes the even blocks straight into `out`, and a second thread writes the odd ones. What is missing is a shared way for the emitters to decide whether to split a contract and where. I'd rather decide that once here than separately in the plain, Firestore and zod emitters. So I add a threshold in "parts", meaning definitions and properties, that every emitter takes as its default. I also add block_bounds(count, parts_of, blocks_from), which returns item boundaries. Below `blocks_from` parts in total there is a single block. At or above it, blocks hold min(parts / 64, 16384) parts, filled greedily, and the last bound is closed at `count`.

Why not a fixed 64 blocks? On a huge text each block, and whatever waits beside it, would grow without limit, so the per-block size is capped. Why not one block per item? A hand-over costs microseconds, which adds up over many items.

Some edge cases need care. With `blocks_from` 0 and fewer than 64 parts, block_parts is 0, so every item becomes its own block. That is what the tests use to force blocks. With `count` 0 the bounds are just {0}, which means zero blocks. I still need to check that write_blocks_in_order and its callers handle that, and a single block too. emit_plain, emit_firestore_module and emit_zod_module each gain a `blocks_from` parameter. The golden test then runs every case twice, at the default threshold and at 0, and expects identical bytes. A direct test of block_bounds should pin down the single-block case, the per-item case and the cap.